When I add a tag to a verse through the bookmarking dialog, the verse page does not show it until I move away and come back. Likewise, tags or links deleted or imported in the favourites window stay on the page after it closes. I want the verse page to list a verse's tags, with each tag clickable so it opens the favourites window with that tag already selected. The page should update as soon as either dialog changes something. If nothing changed, the page should stay as it is, so a surah map that is showing is not replaced.

At the moment, OpenBookmark runs the frmBookmarking dialog and ignores the result. OpenFavorites builds an frmOpen dialog, wires showHadith through ReadOnFrom, runs it, and then reads on if a hadith was chosen. Neither one touches the verse page afterwards. Once the page starts listing tags and links, it goes stale after any edit made in these dialogs. The Quran tab is also about to emit tag links. It calls an OpenTag callback with a verse key and a tag key, and the main window needs something to answer that call.

For bookmarking, I only refresh when RunModal returns QDialog::Accepted, because a cancelled dialog cannot have added anything. The favourites window is less clear-cut. It can delete and import records, and its result does not tell me whether anything changed. Refreshing every time it closes would throw away whatever the view is showing, such as a surah map. So I take a snapshot of the verse's own records before the dialog runs and again after it closes: VerseTagsBlock plus VerseLinksBlock for GetKey(). I call quran->RefreshVersePage() only if the two differ. Edits to other verses do not affect this page, so ignoring them is correct.

I move the body of OpenFavorites into RunFolderWindow(item, tagKey). OpenFavorites calls it with empty strings. The new OpenTag passes the verse and tag keys through, and RunFolderWindow calls dialog.ShowTag before running the dialog when an item is given. That needs records/tags.h, records/verse_links.h and quran_tab.h. Tests should check that VerseTagsBlock renders each tag as a link, and that ParseTagCommand accepts only well-formed tag commands on valid verse keys.